When a write batched by the socket hub fails, the direct socket connection reports its closed state immediately, from inside the hub's flush. That lets a listener run while other writers in the same flush have not yet learned their results. The failure should instead be reported after the flush, the way a failed plain send is reported after the call returns.

Right now DirectSocketConnection::written calls endNow() when the kernel rejects a queued write, and also when the follow-up flushWrites() fails. endNow() drops the socket, sets StateClosed and calls noticeNow(). That runs the stateChanged listener in the middle of the hub's flush. The hub's contract says pendingWrite and written run no listener, so every writer of a flush learns its result before anything else runs. A listener firing there could close or send on another connection whose write is still pending. send() already handles the same failure correctly, with drop(), StateClosed and noticeLater() written inline. I am pulling that sequence out into endLater() and using it in send() and in both failure paths of written(). endNow() stays, because a close the event loop finds during its own dispatch can still be reported at once.

The file's header comment also needs to say that a failed batched write is reported after the flush. A test should fail a queued write, for example on a peer-reset socket, while a second connection's write is in the same flush. It should check that the second write completes before the first connection's stateChanged is seen, and that the handler reads StateClosed.